On the first-run page, the notice text does not fit the way the dialog template lays it out. Our font is wider than the one the template's sizes were made for. The wrapped notice can run past the page's right edge or get cut off at the bottom, and the "don't show again" checkbox can sit on top of the last lines. A new user should be able to read the whole notice, and the checkbox should sit clearly below it. The page's test should also catch this layout going wrong again.

Right now the first-run page's OnSize only places the header label. The notice (IDC_FIRST_RUN_TEXT) and the checkbox (IDC_DONT_SHOW_AGAIN) keep the fixed geometry from the dialog template. Those numbers were probably picked for a narrower font than the one we render with. So the wrapped text needs more height than the template gives it and gets clipped, and the checkbox stays at its template y even when the text should reach past it. The existing test only checks the parent, the header, the notice string, focus, the close/cancel paths, the box's ticked state, the stored value and the soft key. It never looks at geometry, so it can't see any of this.

I'll make the page fix this itself on each resize, not by editing the template numbers. Tuning the template for one font is brittle, and OnSize already runs with the client rect. I'll treat the notice's current x as its margin and make it as wide as the client width minus that margin on both sides. Its height becomes the larger of its template height and heightForWidth at that width. Then the box moves down to just under the notice's bottom, but only when it needs to. Using max in both places means a roomy template height stays as it is, and the notice never gets shorter and the box never moves up. Both controls get a null check, so if either is missing the method just returns. This needs <algorithm> for std::max.

Some edge cases. OnSize can run more than once. Because the notice's height only ever takes the max, and the box only moves down, repeated calls should give the same result. QRect::bottom() is inclusive, so the box goes to bottom() + 1 to avoid sharing a pixel row with the text. A very small client could make the width zero or negative. I'm not guarding that beyond what Qt does with such geometry.

The test should pin down three things. The notice's right edge stays within ClientRect().right(). Its height is at least heightForWidth of its width, so no text is cut off. The checkbox's y is greater than the notice's bottom. I'll add these checks right after the notice text check and before the existing interaction steps, so they run on the page as first shown.